In the document entry window, the supplier (party) list only appears when the text in the supplier field actually changes through typing. Pressing a navigation key such as an arrow in the field does not bring up the list, and leading or trailing spaces spoil the filter. Any key released in the field, except Esc and F5, should show the supplier panel filtered by the field's current text, ignoring surrounding whitespace.

Right now tParty only drives the panel through QLineEdit::textEdited, which passes the raw text to ghsFilter. Keys that don't edit the text, like Right or Home, do nothing, and stray spaces reach the filter untouched. I want a key release anywhere in the field to refresh and show the panel. Esc and F5 are the exceptions, since Esc should dismiss things and F5 is the save key handled in keyPressEvent. DocumentWindow already overrides eventFilter for comUser, so the simplest fit is to install the window as a filter on tParty and react to KeyRelease there. That is easier than subclassing the line edit. I only do this when tParty is enabled, so a locked document doesn't pop the list. The branch must not return early, so the existing comUser handling still runs. I also trim the text in the textEdited path so both routes filter the same way. The textEdited connection stays because mouse paste fires it without any key event.

A test should send a KeyRelease for Escape to the supplier field with the panel hidden and check that it stays hidden. It should then send a Right-arrow release and check that the panel becomes visible. That assumes ghsFilter shows the panel, which I should confirm.